When no translation file is loaded, the exercise score shows the plural form even for a single hint, e.g. "3 / 4, 1 indice(s)". The score line should read correctly in French with no translation files, matching the help's example "3 / 4, 1 indice", while still translating cleanly.

Today `ExerciseText::score` uses `tr` with `%n` and the count argument for a score that has hints, which gives "%1 / %2, %n indice(s)". Qt only picks the right plural form when a translation file supplies the numerus forms. Without one, the raw source text appears, so the user sees the "(s)". I could ship a French .qm for the source language. But then the score would depend on a file being present, and the help text quotes the exact form "3 / 4, 1 indice". I'd rather keep the source text correct as it stands.

So I write out separate strings: one for exactly one hint and one for more than one, where `%3` is the count. Zero hints keeps the plain "%1 / %2". The "(interrompu)" wrapping stays the same. The translation sources probably need the new strings and the removed numerus entry updated. Tests should cover hinted values of 0, 1 and 2, plus an interrupted score that has hints.